Several source files wrap long calls and declarations by hand in a way that doesn't match what the project's formatter produces. In DriverHost::Disconnect and similar spots, the continuation lines are misaligned. Bring the code in line with the formatter so that a formatting check passes and later diffs only contain real changes.

In DriverHost::Disconnect, the call to bs->LocateHandleBuffer is split after &count. The call to bs->OpenProtocolInformation has its continuation line indented one column past handles[i], the first argument after the opening parenthesis. The formatter wants the LocateHandleBuffer call moved onto its own line inside EFI_ERROR(, with every argument kept together. It wants &entryCount aligned under handles[i]. The same kind of drift appears in the driver binding source, the unload path and the tests. Examples include DriverBindingStart's parameter list, the gZem4DriverBinding initializer and the OpenProtocol assertions. Those files get the same treatment in the same pass.

I am only changing whitespace and line breaks. Nothing about the behaviour changes: the ByProtocol lookup, the early return of EFI_SUCCESS on failure, and the continue when OpenProtocolInformation errors all stay as they are. I'm leaving the formatter's output alone rather than adjusting any of it by hand, so that reruns are stable. There is nothing new to test. The existing driver model tests should still pass, and running the formatter again should produce no further changes.